Mail text that arrives without a declared charset and contains Western European accented letters gets mangled. Text like French or German with a few letters such as ê, å, î or ð is treated as misread Russian and converted to code page 1251, so readers see Latin words with stray Cyrillic letters inside. The repair should only happen when the 1251 reading really produces Cyrillic text. Otherwise the original should be left alone, so Latin-script mail with accents stays readable and undeclared Russian mail is still fixed.

Today `RepairCodePage` returns the input unchanged when a charset is declared. When the text carries UTF-8 marks (Ã or Ÿ), it tries a UTF-8 decode. In every other case it runs `DecodeCodePageText(bytes, 1251)` and returns that result whenever it is non-empty. Nothing checks whether the 1251 reading makes sense. Any accented letter in Latin-1 text becomes a Cyrillic letter, so "être" comes back with a Cyrillic letter in place of ê. The 1251 guess is applied by default, not judged.

I want to judge the decoded text by its words. I split it into runs of letters, where a letter is either Cyrillic (U+0400–U+04FF) or Latin: ASCII letters plus U+00C0–U+024F, leaving out × and ÷. A run counts as a Cyrillic word if it has two or more Cyrillic letters and no Latin ones. It counts as mixed if it has both. Genuine Russian gives many Cyrillic words and almost no mixed ones. Misread Latin text gives the reverse: mostly Latin words with one Cyrillic letter inside. So I accept the 1251 result only if there is at least one Cyrillic word and mixed words number no more than a fifth of the Cyrillic words. Otherwise I return the original text.

Some inputs need care. Pure Latin words do not count either way, so English phrases inside Russian mail do not block the repair. Single-letter Cyrillic words such as "и" or "в" are neither Cyrillic words nor mixed. Text with no Cyrillic word at all stays as it was. Counts are kept as 64-bit integers, so long text cannot overflow them. Tests should check that French or German text with accents comes back unchanged, that undeclared Russian text is still repaired, that Russian with a few Latin words still passes, and that the declared-charset and UTF-8 paths behave as before.